The generated option reference is out of step with the parser. The command line already accepts --strict, but it is missing from --help, --help-all, the manual page and the bash completion, so users cannot discover it. The parser's list of known options also lacks --help-all and --help-tokens, even though the help advertises them. The filename-mask note under --help-tokens still says every frame gets [1], [2], … when all frames are converted. That is no longer true once the mask can carry its own frame number. All of these views should describe the same options and behaviour.

Today front_end_options() holds the table of front-end switches: help, help-all, input, output, conversion, profile, quiet, debug, pause and the rest. option_reference() turns that table into the Main group, and the short help, the full help, man_page() and bash_completion() are all built from the same reference. The parser keeps its own list in known_options(). That list already contains "--strict", but the table does not, so --strict works yet appears in none of the generated texts. The mismatch also runs the other way: known_options() lacks "--help-all" and "--help-tokens", which the help presents as real options. The parser probably treats them as unknown names, which would produce a warning or, under --strict, an error.

The fix has two sides. In the table I add a --strict row with no value and no output-extension list. Its text says what it does: an unknown option or keyword value becomes an error rather than a warning. I place it after --profile, since both decide how the rest of the command line is read. In known_options() I add --help-all and --help-tokens next to --help. I am not adding a separate hand-written mention of --strict to the help or the manual. The whole point of building everything from one table is that a single row reaches all four outputs, and the completion's name list picks it up the same way.

The token help needs a correction too. The token table gains two meanings: one for a frame number padded to the width of the frame count, and one for the number of frames. Once a mask can name the frame itself, the closing note of help_token_lines() is wrong. It currently says [1], [2], … always go before the extension when --gif-frame-loading=all. I reword it to say this happens only when the mask has no %frame%. The sentence no longer fits on two lines, so it becomes three. Whether the converter really skips the bracketed suffix when %frame% is present belongs to the filename code, and I still need to check that, so the help does not promise something the converter does not do.

While I am in this file I let clang-format lay it out. That reflows the ternaries in value_class() and group_heading(), the OptionDoc initialiser, and the long string concatenations in man_page() and bash_completion(). Two of those string literals exceed the column limit, so they are split into adjacent literals. Adjacent literals concatenate, so the generated text stays the same byte for byte. The option table is the exception. One row per option is how it stays readable, so I wrap it in clang-format off and on rather than let the tool rearrange it. The test file and the OptionDoc header get the same formatting pass.

Edge cases: --strict takes no value, so its value field stays empty and the completion must not add "=" after it or suppress the trailing space. The manual escapes hyphens through roff(), so the new name reads correctly there. The help wraps long text through add_entry(), so the longer description should wrap cleanly.

For tests, the existing EveryOptionOfTheTableIsInTheHelpTheManualAndTheCompletion check should now cover --strict automatically. I would also like a test that every name in known_options() appears in the reference and every reference name parses as known. That is exactly the drift that caused this. A further test should check that the --help-tokens output mentions %frame% in the note.